The test helpers are cluttered. A test that wants a broken file system has to build its own file-system wrapper and a second Platform, then pass it through start, startIn and selectToJoin. Closing the name dialog and running shell commands each have one-off helpers that are probably no longer needed. The goal is for TestApp to carry fault hooks itself, so tests can break listings and close dialogs at a chosen yield without extra plumbing.

Today TestApp builds its Platform directly on drives.fs(). A test that needs listing failures, like the FailingBrowser fixture, defines a ForwardingFileSystem subclass and builds a second Platform on top of it. It then passes that Platform as `other` through start and startIn. The caveat is that stop() must run before that Platform goes away. The join script helpers mirror this: selectToJoin forwards `other`. closeNameDialog and runShell (a std::system wrapper) sit beside them. I want TestApp to own a FaultyFiles wrapped around drives.fs() and to build `platform` on it. Tests then set hooks such as files.beforeList instead of swapping platforms. That lets me drop the `other` parameter everywhere, including selectToJoin here, and the comment about stop().

For closing dialogs mid-animation, a general clickAndCloseAt goes into the TestApp support code. It closes the dialog at the nth yield and returns the pauses, so closeNameDialog can go. runShell and its cstdlib include go too; any remaining callers of closeNameDialog or runShell still need checking. I will rewrite the browser failure tests as one table of cases: 999, 57 retried, and 62 with abort ending the program. The table checks the box texts, the flags and title where relevant, that the path bar still moves, and that the list stays on c:\.